The demo card generator encodes every camera movie at constant quality. Because the drawn scenes are clean, that lands at roughly 0.5 Mbit/s, far below what a real dashcam writes. A generated card therefore doesn't look like a recorder's card in file sizes or in how bytes are spread across the file, and that weakens anything tested or demonstrated with it. When a recording asks for it, movies should come out at the bit rate a recorder would use for that picture size: about 12 Mbit/s at 1080p, 6 Mbit/s at 720p, scaled by pixel count in between and below, and never under 1 Mbit/s.

Today Muxer::openVideo sets up x264 with the ultrafast preset and always passes crf 26. It also uses a fixed key-frame and GOP setup with one thread, so the output bytes are reproducible. CRF spends bits according to content, and a flat painted scene needs very few, which explains the tiny files. I want a target rate on the recipe, bitRate, where 0 keeps the current CRF path. Defaulting to 0 means existing callers and cached outputs stay as they are. When bitRate is positive I set bit_rate, cap rc_max_rate at a quarter above the target, and give rc_buffer_size two seconds' worth. That way the encoder holds its rate over a second or two, as a hardware encoder does, rather than averaging over the whole clip. The x264 params line stays untouched, so key frames and the no-B-frames rule don't change.

The rate itself comes from a new free function, recorderBitRate(width, height). It returns 12 Mbit/s at height 1080 or more and 6 Mbit/s at 720p with width at least 1280. Otherwise it scales the 720p figure by pixel count and floors the result at 1 Mbit/s. A 720-high picture narrower than 1280 drops into that scaling branch, which is what I want. A rate target alone won't fill the bits on a clean scene, so the caller adds grain to frames when bitRate is set. The movie cache key also has to include bitRate, otherwise a CRF encode could be served for a bit-rate request. The long sendAudioUpTo call just gets rewrapped.

Tests should check recorderBitRate at 1920x1080, 1280x720, a small size that hits the floor, and a size in between. They should also confirm that a bit-rate encode stays deterministic and comes out near the target size, and that bitRate 0 still gives the same bytes as before.